A dump whose output cannot be written in full, for instance when stdout is a full device, should exit with 1 and say on stderr that the output could not be written, instead of looking like a success. The drawing commands (render, print, poster) now go to a separate drawing program. When lindwerk-cli cannot find that program, they should fail with exit 1 and a message that names it. Scripts rely on these exit codes.

Today dumpJson builds the whole JSON in one string, sized ahead by estimatedSize, and returns it. The caller probably writes it without checking the result, so a short write goes unnoticed and the exit code stays 0. I am making JsonOut stream to stdout in pieces of kPiece bytes. It calls spill after each person and keeps a failed_ flag that a final flush returns. dumpJson then returns a bool, and the command can report kMsgCannotWriteOutput with exit 1. Streaming also removes the need for the size estimate on large trees. The exit code and message must come from the checked fwrite results. Nothing may come from a guess.

In the existing ErrorsAndUsage test I pin down both paths. I point a QProcess's stdout at /dev/full and expect exit code 1 and "nicht geschrieben" on stderr. For the split-off drawing program, I copy the lindwerk-cli binary alone into the temp directory so that lindwerk-draw cannot be found next to it, probably the place it is looked for. I run render there and expect exit 1 and a stderr message containing "lindwerk-draw". The input file need not exist, because the failure has to come first.